The program cannot use its rate-fetching helper when it is installed under a folder whose name is not valid UTF-8, such as one containing a Latin-1 "é". The request simply fails, even though nothing is wrong with the helper. When the helper does fail, the user should also be told which problem happened: the helper is missing, others may change it, it could not be started, it stopped with an error, or it gave an unreadable answer. Each message should name the helper's path and describe it as "the part of the program that fetches rates".

The helper-get code starts an external program that takes only a web address. A helper that is missing, writable by others, fails, crashes, writes something that is not an answer, or hangs ends the request with a failure that says which, never with an answer. The path to the helper probably reaches the launcher as a QString. Qt cannot faithfully name a file whose name is not UTF-8, so any byte outside that encoding is lost or replaced on the way in. The file the process is asked to run then does not exist, and a perfectly good helper looks missing.

The cause is the conversion, so the fix is to never make it. I let StartHelperGetWith take the helper path as a std::string of raw bytes and keep it as bytes all the way to the checks on ownership and permissions and to the exec. Converting back and forth with local-8-bit encoding looks tempting because QFile offers it, but it depends on the locale and still cannot round-trip every byte sequence. Only a byte string names every file the system can name. The path is still needed as text for the message, so the answer carries a displayable QString form of it beside the fault.

The failure text also needs work. NetworkProblem should build, for a HelperFailed answer, a sentence of the form "Today's rate could not be fetched: <path>, the part of the program that fetches rates, " followed by a fixed ending for each fault. The endings are "is missing.", "is not run: others may change it.", "could not be started.", "stopped with an error." and "gave an answer this copy of the program cannot read." That means the answer must carry which fault happened, and every place that builds a HelperFailed answer has to set it. Those sites still need a look, and so does any caller that builds a NetworkAnswer positionally. A hang probably keeps its own timeout wording, since NetworkProblem already receives the time limit.

For the tests, I make a folder named "caf" followed by the byte 0xE9 inside the temporary directory, using mkdir directly because QDir would mangle the name. In it goes a small shell script that prints "answered 200 0", a newline and "3.7", and I make it mode 0700. The address points at 127.0.0.1 port 9 and is never contacted, because the script answers on its own. The test waits up to 15 seconds and checks for an Answered outcome with the body "3.7". This proves the bytes reached exec intact and that the permission checks accepted the file.

A data-driven test then pins each fault's exact sentence for the Latest fetch kind, with a fixed path of /opt/x/converter-get. This keeps the wording from drifting and makes sure no fault falls through to a generic message. The test file needs fetch_problems.h for NetworkProblem, plus fstream and sys/stat.h for writing the script and setting its mode.